The sound code asks for the whole platform interface even though it only needs audio output: starting and stopping the audio stream, the audio lock, and WAV decoding. The only other thing it uses is posting the music-done message from the player's worker thread. As a result, every test of sound or the MIDI player has to fake windows, messages, clocks and the rest, and the sound module is tied to how the host delivers messages. The sound module and the MIDI player should depend only on audio output, and the host should decide what happens when a song ends.

Today Sound::Open takes a platform::Platform and keeps it as platform_. Through that pointer it starts and stops audio, takes and releases the audio lock around swapping the effect buffer and the MIDI device, and loads WAV files. MidiPlayer also holds a platform::Platform reference. Its Lock helper locks audio through it, WaitQueuedEmpty drops and retakes the lock through it, and FinishThread calls PostFromAnyThread(MSG_MUSIC_DONE) once a song has played out and the stream has been stopped. Besides audio, that post is the only thing either class uses the platform for.

The problem is the dependency, not what the code does. The test fake derives from Platform, so it has to stub executable paths, window creation, placement, message peeking, ticks and more, none of which sound touches. Including platform/platform.h also brings in the whole interface. I want both classes to see only the audio part, which I'll take from platform/audio.h as platform::Audio. The sound header already derives from platform::AudioSource, so the audio pieces belong together there.

The song-end notice is the awkward part, because it is the one non-audio call. I could keep a second small interface for posting, but a plain callback is simpler and lets the host choose the delivery. MidiPlayer therefore gets a SongEnded std::function, passed through its constructor and kept as a const member. FinishThread calls it in the same place it used to post, still after UnlockAudio, so the callback never runs under the audio lock. The header comment should say that it runs on the player's own thread, once per song that played out. The host is expected to post MSG_MUSIC_DONE to itself from there, so the message loop behaves as it does now. Sound::Open passes the callback through to the player, moving it along.

Inside Sound the change is mostly a rename, platform_ to output_, and every guard stays in place. Close still returns early when output_ is null. PlayEffect and MusicCommand still bail out without an output. UseMidiDevice still locks only when output_ is set, and still refuses to swap the device while the player's stream is open. EnsureDevice and PlayEffectFile still take the lock only around the pointer swaps, and the old effect is still freed after unlocking. Close still clears output_ last, after stopping audio.

A few edge cases need care. The callback must not be called while the lock is held, or a host that locks audio from it would deadlock. Whether an empty std::function is ever passed is worth a look: FinishThread would throw on an empty callback. The host that calls Sound::Open probably has to change to supply the platform's audio part and a lambda that posts MSG_MUSIC_DONE. The header declarations and includes in both classes need updating to match.

For tests, FakePlatform becomes a platform::Audio wrapping the null audio and SDL's WAV reader, and it can drop all the window and message stubs. Its song-ended callback should collect each end of a song as a posted message. The test should pin down that exactly one notice arrives per song that plays out, and that none arrives after Stop or Destroy. It should also check that Finished() still consumes one pending finish, and that effects and music stay silent when audio is unavailable.